The save file is trusted as soon as SQLite opens it. A damaged file can quietly return only some of its rows, and writing into it can store the same won level twice. Such a file should be caught when it is opened: say on standard error that it is damaged, leave it untouched, and play on without saving. Also, a file with more than one problem can print several lines to standard error today. The header promises a single report. Each file should get one line, and a later open should be able to report again.

Right now `open` closes any earlier connection, resets `loadable` and `writable`, opens the path, sets the busy timeout and goes straight to `migrate`. Nothing checks the file's pages or indexes. A corrupted file that still parses as a database gets migrated, loaded and written to. Messages are also scattered. `giveUp` and `stopSaving` each call `fmt::print` with the path, and `open` prints its own read-only line, so one bad file can produce several lines. For example, a read-only notice can be followed later by a "could not be read" line from `stopSaving`.

I'll run `PRAGMA integrity_check(1)` after the busy timeout and before `migrate`. A save file is tiny, so the full check costs almost nothing. The full check is wanted here, not the quicker one, because index and table mismatches are exactly what would let a level be stored twice. The limit of 1 is enough because only the first finding matters, and the only question is whether it reads "ok". I'll put the query in its own `firstIntegrityFinding` that returns the text as an optional. SQLite won't close a connection while one of its statements is alive, so the statement has to be gone before `checkIntegrity` calls `giveUp`, which closes the connection. If the pragma can't even be prepared or stepped, for instance on a file that isn't a database, the result is empty and I report `lastError()`. Any other text becomes "the file is damaged".

For the single line, everything goes through one `report` helper that prints only while a `reported` flag is unset. `open` clears the flag, so reopening a file can report again. The close-and-reset steps that `open` and `giveUp` share move into `closeConnection`. The header comment says "reported in one line", and `open`'s comment needs to mention damaged files.

Tests should pin down the following. A deliberately corrupted file gives exactly one line ending in "the file is damaged; progress will not be saved.", and afterwards `canSave()` is false and nothing loads. A non-database file still reports SQLite's own error. A fresh or empty file passes the check and migrates. A read-only sound file still loads and gives a single line, even if `stopSaving` fires later. A second `open` on another bad file prints its own line.